The demo soak run does not give a trustworthy verdict. The report after the game loop never prints: the close request at the last frame ends the process inside the game. When the game dies on a fatal message, nothing says why or at which frame. The descriptor check also compares two different states: a sample taken as a demo starts against whatever is happening at the final frame. A demo file being open can then look like a leak. I want the run always to end with a clear pass or fail, and descriptors compared only in the same state.

Today `on_frame` records `after_first_cycle` at the fourth demo start, meaning the title, three demos and the title again are behind us. At the last frame (`frame + 1 == frame_limit`) it takes `at_end` and calls `headless_push_close_request()`. All the reporting sits in `main` after `game_main` returns: elapsed time, the two samples, the 2048 kB growth limit and the descriptor equality check. That code assumes the close request makes `game_main` return. In practice the close ends the program from inside the game, so `main` never gets back control and the verdict is never printed. A fatal message inside the game takes the same route out and leaves no trace of what went wrong.

So the verdict has to come from the frame callback itself. I will move the reporting into a `[[noreturn]] report_and_exit()` that `on_frame` calls at the last frame instead of pushing a close request. It computes the elapsed time, prints the samples, decides pass or fail and calls `std::exit`. Because `main`'s cleanup no longer runs on this path, the function must also remove the scratch directory. For that, `started` and the scratch path become globals. The frame total it prints is `at_end.frame + 1` rather than `headless_frame_count()`, and there is no exit code to show any more. A close request plus some other way to get control back would be the alternative. But the frame callback is the only place I reliably control, so exiting from there is simplest.

For the fatal path, I will register an `atexit` handler that checks whether `at_end.frame` is still zero. If it is, the game ended before the last frame. The handler prints the frame count and `headless_last_message()`, then calls `_exit(1)`. Using `_exit` keeps the game's own exit code from being reported as success. It also stops other exit handlers from running. The normal path sets `at_end` before calling `report_and_exit`, so the handler stays silent there. If `game_main` ever does return, reaching the code after it now means the game quit on its own, and `main` reports that as a failure with the code it got.

The descriptor comparison is the other problem. The old first sample was taken as playback began, probably with the demo file open. The final frame can land mid-demo or at the title. Comparing those two counts is not like for like. I will sample instead on every transition from playing to not playing. Each of these returns to the title is the same state with no demo file open. I count the returns, keep the latest in `last_return`, and take the third as `after_first_cycle`. Descriptors are then compared between `last_return` and `after_first_cycle` only. For memory, I keep the 2048 kB limit but measure growth to the larger of `at_end` and `last_return`, so a peak at either point counts.

There are some edge cases. If the run reaches exactly three returns, `last_return` equals `after_first_cycle` and the descriptor check passes trivially. Memory still uses `at_end`, so the check is not empty. If the last frame arrives before the third return or at frame zero, the existing "ended before a full cycle" failure still applies. The header comment needs to say that samples are now taken at every later return to the title.

A test should pin down three things. A normal run ends with the "ok" line and exit status 0. A game that aborts early prints the frame and its last message and exits with status 1. A leaked descriptor that is still open at a later title return makes the run fail, while a demo file open only at the final frame does not.